Logbook stamps need to show the time to the second. Today the only regional date-and-time text gives the short time, which has no seconds. We want a second form that uses the user's regional date and time with seconds ("2026-12-06 14:03:07" for Swedish, "12/6/26 2:03:07 PM" for US English). It must not name the time zone. Like the existing form, it must never carry characters beyond Latin-1.

At present RegionalDateTime joins the locale's short date to the short time. If PlainLatin1 can turn the result into plain Latin-1 bytes, it returns that. Otherwise it falls back to "yyyy-MM-dd HH:mm". The short time format has no seconds. The long format has seconds, but it also carries a "t" for the time zone, which a stamp should not show. So I will take QLocale().timeFormat(QLocale::LongFormat) and remove every unquoted 't'. Quote characters themselves are still copied through, so literal text such as 'h' in a format keeps its quoting. Afterwards I trim the result, because the space that stood before the zone would otherwise be left hanging. Rebuilding the format from hand-picked fields would lose the locale's order, its AM/PM, and its separators, so filtering the long format is the better approach.

I will move the shared work into one helper. It takes a time format plus the international fallback, builds the regional text, and falls back when PlainLatin1 fails. RegionalDateTime then passes the short format and "yyyy-MM-dd HH:mm". The new RegionalDateTimeWithSeconds passes the filtered long format and "yyyy-MM-dd HH:mm:ss". It also needs a declaration and a comment in the header. A test should pin down three cases. Swedish should give the ISO-like form. US English should give "12/6/26 2:03:07 PM" with no zone. Arabic (Egypt) should fall back to "2026-12-06 14:03:07". The test must reset the default locale to C afterwards.